A ULINT value in the inspector's value column can still end in an ellipsis even though the column is meant to open wide enough for any 20-digit decimal. The width comes from one sample number, but in a proportional font other 20-digit values can be wider. Every decimal value should fit whole when the table opens. Tests need to know directly whether a row's value was cut, not guess from pixel widths. The row context menu and the watch-list dialog also look see-through and cramped. They should be opaque, with some space around their items.

Today drawTable sizes the value column with CalcTextSize of the fixed string "18446744073709551615", the largest ULINT, plus cell padding on both sides. That only works if every glyph has the same width. With a proportional font, a 20-digit value made of wider digits can measure more than that sample, and the value is cut. The current test only checks that the value rect is at least 100 pixels wide and ends before the remove button. That proves nothing about whether the text was cut.

I will size the column from digit widths instead. I measure each of '0' through '9', keep the widest, multiply by 20 and add the same padding as now. That is an upper bound for any 20-digit string. The sample string cannot be an upper bound once digit widths differ. I replace the sample string constant with a digit count and a comment that says why it is 20. Signed 64-bit values have at most 19 digits plus a minus sign. I expect 20 digit widths to cover that as well, but I should check the minus glyph is not wider than a digit.

drawValue already works out whether the shown text had to be cut. It uses that to decide on the ellipsis and the tooltip. I will have it return that flag, and drawRow will store it in a new valueCut field on RowGeometry, defaulting to false, after the remove rect. The header needs the changed signature, with a comment on what the return value means. drawnRows is public, so tests can read the flag without guessing from pixels.

The test should check two things. First, a ULINT shown in decimal is not cut and still ends before the remove button. Second, after switching that row to binary, its 64 digits are cut, and the value still stays left of the remove button. The geometry comes from the last frame drawn, so the test has to draw a frame before it reads the rows. Otherwise it reads stale values after a format change.

For the popups, I push a PopupBg colour taken from the theme's surface colour, plus a WindowPadding of 8 by 6. I do this around both drawMenu and dialog.draw, then pop both afterwards so the table and other windows keep their style. This probably gives the dialog the same background only if it is drawn as an ImGui popup or modal, so I should confirm how it opens. The push and pop must stay balanced, or ImGui will assert.